When a job's picture is split into parts, each part gets an equal number of frames. But a part that starts inside an input does extra work before its own frames. It decodes from the key frame before its seek point and scales a margin it then throws away. So those parts finish later than the first one, and the whole job waits on them. The cuts should balance actual work, not frame counts, so all parts end together.

Right now Cuts puts cut p at total * p / parts. It then moves a cut only when it lands inside an input that can neither be entered at a whole second nor cheaply decoded from its start. A part that begins mid-input still pays an entry cost: decoding up from the preceding key frame and the scaled margin VideoChain drops. On the benchmark clips that cost came to about a second and a half of a part's own work. I'll make that a named constant, kEntrySeconds, and turn it into frames with lround of the seconds times plan.frameRate. If all the later parts enter an input, the extra work is spread over them. So I push cut p later by entry * (parts - p) / parts, which gives the earlier parts proportionally more of the picture.

The shift applies only when the cut falls strictly inside an input (cut > start && cut < end). A cut exactly on a boundary enters nothing and stays put. I clamp the shift at that input's end so it never crosses into the next input. Because the condition is strict, at most one input can move a given cut. The existing logic that moves cuts out of inputs that can't be entered still runs afterwards, and merging still happens.

The tests need new numbers. The two-part 901-frame case now cuts at 472, giving runs of 472/30 and 429/30 seconds and different trim frames. A four-part 20 s AVI gives 183, 139, 139 and 139 frames. I'll add a case where the cut sits between two inputs, to pin down that equal parts remain there.